The print launcher, the code that starts the TORVEX print utility, waits on it and reports its status, reaches into the main window for everything. It reads widgets, state, the message boxes, dial-up, account and clock objects, and the window title through the form. Because of that it cannot be built or tested without a whole window. It also still holds the "Get TORVEXes NOW" click handler and the utility path lookup, which are not launching. I want the launcher to depend only on the pieces it uses, with the same user-visible behaviour, so it can be exercised in isolation.

Today PrintLauncher holds a MainForm reference and pulls everything through it: form_.state() for SchedulerState, form_.controls() for the raw QCheckBox, QPushButton and QRadioButton pointers, form_.dialUp(), form_.account(), form_.clock(), form_.boxes(), form_.schedule().myDateTime() for the status prefix, and form_.setWindowTitle() for the " Halted !" caption. The file also contains printUtilityPath with its ".exe"-stripping helper, and Command4_Click, which checks the connection, applies settings, sets a wait cursor and then calls shellIt("0"). That makes the launcher impossible to construct without a full form, and the file mixes launching with button handling and path resolution.

My plan is to give the launcher its collaborators directly as members. These are a SchedulerView addressed by the Control enum instead of widget pointers, the SchedulerState, a StatusBar, the MessageBoxes, the dial-up connection, the account service split into member and reporting parts, the clock, and the Timer2 QTimer itself. The window caption goes out as a captionChanged signal rather than a setWindowTitle call. MainForm already connects the core's captionChanged to setWindowTitle, so the core probably has to forward the launcher's signal; that needs a look. The title string comes from programTitle() instead of MainForm::title(), which is going away.

I considered keeping a narrow interface that MainForm implements. Injecting the concrete small services matches what the other units are moving to, though. TelephoneLineMonitor now takes view, state, status, boxes, timer3, launcher and schedule, and SendTest uses view_, settings_, status_ and launcher_. So I'll follow that shape. Command4_Click leaves this file, just as Command5_Click became a SendTest member. printUtilityPath leaves too. Where both end up, and that every caller still finds them, needs checking.

Some details have to survive the move. form_.alert was beep plus a box; I'll write that out as boxes_.beep() followed by boxes_.show with the program title, Ok and no icon. That is probably what alert did, but I should confirm. The status line used to be myDateTime() plus two spaces plus the text. status_.showNow("  ", status) presumably adds the timestamp itself, and I need to verify that. The duplicated print_status read in the wait loop and in Timer2_Timer becomes one showPrintStatus helper. The old wait set Timer2 to scaledMs(10000) and spun processEvents until it stopped. I'll replace that with waitOnTimer(timer2_, 10000), which must still apply the time scale, and I should check that it does. Timer2_Timer still stops the timer, which ends the wait early.

The logic itself stays put. The flgLoading early return stays. Flags "6" and "1" still skip the connection and account work. The 30-day profile stamp check still gates CheckMemberStatus and ResetGroupFunctions. The loop still runs while --steps > 0 from max(gTimoutMinutes, 1) * 6 and breaks on VXPrint "quit". finish still clears VXPrint, disconnects dial-up only for flag "0" with Check14 checked and a live connection, reads last_error, and leaves the caption and error signal alone for flag "2".

Tests should build a PrintLauncher with a fake view and boxes and no window. They should pin down several things. With flgLoading set, nothing gets disabled. A missing gShellPath shows the "Set Up Error" box and re-enables Command4 and Command5. When Option1 is checked and dial-up is down, the user sees the beep and the "Please try again when connected!" box. A non-empty last_error shows errorsignal, puts the error on the status bar, and emits the caption with " Halted !". An empty last_error hides errorsignal and emits the plain title. errorsignal_Click shows the error and hides the signal.